In the polyphase resampler's block path, every due output of a chunk is formed only after the accumulator loop has finished. Outputs that need both sums could instead be computed while the accumulator's serial chain of adds is still running, which would speed up resampling. They should come out identical.

Today ResampleBlock runs the accumulator over a chunk and records each due output as a position and fraction in `due`. Then it calls Outputs, which forms everything. Outputs batches the runs of first-sum-alone plans that share a phase, a length and a stride. Any other plan goes one by one through FullOutput. Those interpolating outputs are independent work, yet they sit behind the accumulator's chain of dependent adds instead of overlapping it. I want to call FullOutput right when an output is found, writing it to chunkI + dueCount, and still leave the first sums alone for batching.

To do this, skipNeighbour has to be computed before the loop. The firstAlone test moves out of the lambda in Outputs into a static FirstAlone, so that both places decide the same way. Each Due entry gets a formed flag. Outputs skips formed entries and also breaks a batch when it meets one. A batch would stop at a formed entry anyway, since a formed entry's plan fails firstAlone. A test should check that the output is bitwise equal to before, both for tame and for non-tame chunks.